The coordinate-text tests for readNumbers are spread over two tests and a helper. One test checks that white space and C syntax are read but ignores the return value. Another table-driven test covers bad tokens, and the empty-input case is bolted on after its loop. This makes it hard to see the full contract in one place: what gets read, and whether readNumbers reports the text as whole. I want one table that states, for each input, the numbers read and whether the read succeeded. The behaviour should stay exactly as pinned today.

At present `numbers()` wraps `readNumbers` and throws away its boolean, so the white-space test never checks that a clean input returns true. `StopsAtTheFirstBadTokenAndSaysSo` uses pairs of text and expected output, with `EXPECT_FALSE` hard-coded. That is why the empty string needs separate code after the loop. The contract is one idea: read tokens until the first bad one, keep what came before, and return whether the whole text was consumed. It should be one test with one table.

I'll change the table element to a `std::tuple` of text, expected numbers and expected result. The check becomes `EXPECT_EQ(readNumbers(text, out), whole)`. That needs `<tuple>` included. The mixed white-space input " 1.5\t-2e3\n\r+3 4 " should give 1.5, -2000, 3, 4 and true. The empty string should give nothing and true. The existing bad cases keep their expectations: a comma stops after 1 and 2, nan and inf stop after 1, and 1e999 reads nothing. All of these return false. Once the `numbers()` helper has no callers it goes away. Some test files in this project already use `SCOPED_TRACE` for table loops. Here I keep the `<< text` messages, since they label each failure well enough.

The empty case matters as an edge: no tokens is not an error. The leading and trailing space in the first case shows that surrounding white space is not a bad token either. The oracle test against the library parser, which checks that every decimal reads to the same double, stays as it is. This merge changes only how the expectations are written, not what `readNumbers` does.